The asset generator only produces the people: bodies, garments, tones and the wardrobe file. The game also needs its world, meaning the kit and layout JSON and every piece, vehicle, wheel and prop model the kit names. Those should be generated as static models alongside the people, with glowing surfaces and opaque, shadow-casting textures where wanted. The world part should also be available on its own, so it can be produced and benchmarked separately from the full asset folder.

Right now every Mesh is assumed to be skinned. The comment says each vertex's weights sum to 1 over four joints, and the glb encoder always writes JOINTS_0 and WEIGHTS_0. World pieces have no skeleton, so I will let `joints` and `weights` stay empty for static meshes. The encoder then only emits those attributes when `joints` is non-empty. That is simpler than a separate static mesh type, and the rest of the Mesh fields and the encoding path carry over unchanged.

Materials only have a base colour, an optional image and roughness, so nothing can glow. I will add an `emissive` colour and an `emissiveImage` index that defaults to -1. The comment says both are needed, and the encoder only sets the emissive texture and factor when the image index is at least 0. Image gets an `opaque` flag. When it is set, EncodePng writes colour type 2 (RGB) and drops every fourth byte. Otherwise it keeps colour type 6 (RGBA). The renderer probably treats an alpha-less texture as shadow-casting, which the shared world palette needs. The row stride in `rgba` stays 4 bytes either way.

Generate should now return the people plus GenerateWorld's output: world/world.json, world/ravuvido.json and the static .glb files, still sorted by path. The benchmark gets split into BM_GenerateAll and BM_GenerateWorld. Tests should pin down three things. First, a mesh without joints encodes with no skin attributes. Second, an opaque image's PNG has colour type 2 and three bytes per pixel. Third, the world's kit passes the kit check, with every piece it needs present.